The ASnative global does not behave like the player's. Each call returns the same shared function, so properties set on one result show up on the next, and two results compare equal. ASnative(2, 0), which reports whether the calling function was run with `new`, does not exist. SWF 5 movies cannot get hasOwnProperty through ASnative(101, 5). Movies that rely on these behaviours misbehave, so all three should match the player and be covered by tests.

Right now asNative reads the registry through vm.get and returns the stored entry unchanged. Every ASnative(t, i) is therefore one shared object. Setting "tag" on one result makes it readable on another, and two results compare equal under equals2. A result probably also equals the global method it was registered from, such as Mouse.show. Table 101 is filled from vm.get(vm.objectProto, "hasOwnProperty"), which runs the version-filtered lookup. In a SWF 5 movie that entry is probably undefined, so the one route SWF 5 has to hasOwnProperty is lost. My fix is to read the registry and the prototype with own(), which ignores the version flags. For a native entry I build a fresh function with newNative and copy over allocate. Non-native entries are returned as they are. I prefer this to wrapping or cloning the registered object, because the copy runs the same native code and carries none of the old properties.

ASnative(2, 0) needs the interpreter to know whether the script function now running was entered through construct. I set that state in construct and clear it when a native is called directly. I still need to check that scriptConstructed reports the caller's state and not the state of the native call itself. The test should pin seven results. The tag is not shared. Two results are not equal, and a result does not equal Mouse.show. ASnew returns false under a plain call and true under newobject. In SWF 5, ASnative(101, 5) reports true for an own property and false for a missing one.